The section cores and the model export read and write the single global model store implicitly. Every right-hand-side routine, rate table, delay count, colour setup and the model describer quietly reaches for it, so nothing in their signatures says which store they work on. That makes the dependency invisible and stops anyone from running a section or describing a model against any store other than the global one. The section and export routines should take the store they operate on explicitly, with unchanged results. The SBML export tests should keep checking every shipped sample exactly as they do now.

Today the export test helper `sectionRates` works out a right-hand side for each section code by priming the global store and then calling each section's routine without a store argument. That means `Sec11::Vych_PCH`, `Sec21::Vych_PCH2`, `Sec8::Vych_PCH(rate)`, `Sec511::Vych_PCH(Sec511::rates())`, the `Sec521` pair, `Sec9`'s member `Vych_PCH`, and, for the delay sections, `DelayModel::delays()`, `Vych_PCH()` and `decay(k)`. Each of them reads `mdlGlobal` on its own, and so do `setColours(true)` and `describeModel(*core)`. The fixtures reset `mdlGlobal` in `SetUp` and `TearDown` so these hidden reads start from a clean slate.

The trouble is that the store is a silent global parameter. Nothing in a call tells the reader what state it touches. A second store, for a side-by-side comparison or an isolated run, cannot be handed to any of these routines. I want the store to become an explicit argument everywhere in the section and export layer: static helpers take a `Store&`, and virtual hooks on `DelayModel` take the store as well. The `Ctx` already carries a store reference, so drawing code can use `c.store` instead of naming the global.

The code does suggest a gentler route: keep the zero-argument versions as thin forwards to the global and add store-taking overloads beside them. I'd rather not. Two entry points would let new code keep using the hidden global, and the point is that every call site states its store. So I change the signatures outright and update every caller. In this test file the callers still pass `mdlGlobal`, because `load` reads samples into the global store as the real input step does. The behaviour under test therefore stays the same, and only the plumbing becomes visible.

A few spots need care. In the 511 case the rates table is built and then consumed in one expression, so both `Sec511::rates` and `Vych_PCH` must receive the same store. The 521 case calls `rates` and `Vych_PCH` separately and the same rule applies. In the delay branch the loop bound comes from `d.delays(...)` and the decay factor from `d.decay(..., k)`. Both now need the store, and if one of them silently fell back to a different store, the wrong number of `ZTAU` rows would be filled or the residual would be skewed. `Sec9` stays a member call through the `dynamic_cast`, with its `XOLD9` and `FR9` state on the core object, but its `Vych_PCH` now takes the store too.

This reaches well beyond this file. Every section header and implementation changes. So do the other section tests, such as the `Sec8` tests around `Station`, `Table_File` and `fieldsFromStore`, and the `Sec22` byte-for-byte and hand-checked-point tests. The delay benchmark's `LinearBench` has to override the new `components`, `delays`, `Nach_Rasp`, `Vych_PCH` and `header` signatures, and `allocDelayTables` now takes the store. The section registry also picks up the per-code describer next to the factory, so a section is added in one place.

On testing, the existing checks are the right pins, and they must pass untouched apart from the arguments. Every shipped sample still has to validate, and its SBML has to match the right-hand sides computed here. Sections without equations must still throw a `VeltaError` whose text contains "нет системы уравнений". Describing a freshly made, unread core for each of codes 11, 12, 21, 22, 6, 8, 9, 511, 512, 521 and 522 must still throw. Identical results across all of these show that the store was threaded through without changing any numbers.